The fake prompts used by the tests answer input boxes, folder pickers and file dialogs from queues. Each answer spells out the same pop-the-front-or-cancel logic by hand, and a stray empty `public:` section sits at the end of the class. Tidy this up so the three answers share one rule: a cancelled dialog when nothing is queued. Tests must keep behaving exactly as they do now.

Right now `inputBox`, `folderName` and the private `nextFile` each check whether their deque is empty. If it is, they return an empty value: `std::nullopt` for the optional input, and an empty `QString` for folders and files. Otherwise they copy the front element, pop it and return it. All three do the same thing, and a small template in the `fakes` namespace that takes the deque by reference can express it once. The empty answer is `T()`. For `std::optional<QString>` that is `nullopt`, and for `QString` it is an empty string, so cancellation still behaves as it does now. The deque for input boxes holds `QString`, but `inputBox` returns an optional. So the helper must be instantiated with `T = QString` and return an empty string, which would change the meaning of cancel. I need to check the deque types before relying on this. If `nextInputs` really is a `std::deque<QString>`, the input case either needs its own treatment or the deque's element type has to become optional.

Moving out of the front before popping saves a copy and is fine here. The trailing `public:` with nothing after it can go. In another test file `<QTimer>` is included twice, and I'll drop the duplicate while I'm at it. Existing tests that queue answers and rely on cancel should pass unchanged. It is worth checking that an input box with nothing queued still reads as cancelled.